When a query's shape first shows up, the store builds every index and array side-table row it needs at once, on the writer, before answering. On a large existing file that can take a long time, and every write queued behind it waits. Index knowledge is also kept per connection, so readers cannot tell what the writer has already built. I want the app to be able to declare its query shapes up front and have what they need built gradually, with writes served between steps. Partial fills should survive a reopen, and queries should still answer, more slowly, until the build is done.

Today the store's prepare(spec) calls prepareFor, which runs every index statement from sql::indexesFor that is not already recorded in the per-connection m_indexes set. It also registers and fills array side-table rows for the spec's array fields, all in one go on the writer. Reader connections fill m_arrayFields from the array_fields table at open time, but each keeps its own idea of which indexes exist. query, driveFromArrayItems and aggregateWith then plan on the assumption that the structures are there. Nothing allows building to be split up or resumed, so a big older file stalls writes for the whole duration.

The fix is to split building into steps and to make query planning depend on what actually exists right now. For the steps, buildIndex(IndexDef) creates one index, and fillItems(collection, field) fills side-table rows for one chunk of documents and reports whether more chunks remain. The caller can post each step as idle work on the writer, so a write waits for one step at most. For planning, a private planFor(spec) returns an sql::Plan from the current state. driveFromArrayItems and aggregateWith take that plan instead of deciding for themselves. A half-filled array field must not drive from array_items, because that would silently drop documents. Until it is filled, the plan keeps testing the documents directly.

The current state has to be shared across connections, so per-connection sets no longer work. I replace m_indexes with a shared IndexCatalog that the constructor takes; a store given none makes its own. loadCatalog runs on open for every role. It adds the existing docs_ indexes to the catalog, and it adds array fields only when no row in a new array_fills table marks them as still in progress. m_arrayFields keeps every registered field, filled or not, because writes must keep maintaining rows for a field even mid-fill. Otherwise the documents that are already filled would go stale.

Resuming needs state on disk. array_fills records unfinished fills, which means a schema bump to user_version 2. unfinishedFills lists them, so that open can restart each fill in idle time. m_fillCursors holds the last document id filled, and a chunk continues from there. After a reopen the in-memory cursor is empty, so fillItems probably has to work out its starting point from what array_items already holds; I need to check that rows are idempotent there. Edge cases: a write to a document past the cursor while the fill is running, a fill whose collection is empty, and a chunk that fails. The Firestore layer logs a failed chunk and stops, and queries fall back to scanning. prepare also now takes AggregateField lists, so that sums get their structures too.

The other work lives in the Firestore layer: it creates the catalog and hands it to all connections, provides declare and ready, and posts the fills. Tests should check these things. An interrupted fill leaves array_fills set and resumes after a reopen. Queries return correct results both mid-fill and after it completes. A reader sees an index that the writer built. A version-1 file upgrades. Writes stay correct for fields whose fill is still running.